Saving a child's sheet or a picture rewrites every row, even when nothing has changed. Each rewrite makes the data look freshly edited. When a book is imported from another copy or computer, the newer of two versions of a sheet field or picture is supposed to win. With every save counting as a new edit, an untouched value can beat a real change made elsewhere.

Saving should only affect values that actually differ. A field or picture whose content is the same should keep the time of its last real change.

Right now `setSheetValue` and `setPicture` use INSERT OR REPLACE. `setSheet` deletes every row of the sheet and then inserts the new values fresh. The store now stamps each row of SHEETS and PICTURES with its time of last change. A new row is stamped on insert, and an updated row is stamped only when `value` or `data` differs. A REPLACE is really a delete plus an insert, so the row comes back with an empty stamp and the insert trigger stamps it with the current time. The delete-all in `setSheet` does the same to every field. So every save would restamp everything, and an import comparing stamps would wrongly prefer an unchanged copy.

I'll switch both writers to an upsert: ON CONFLICT on the key, updating the value only WHERE the old value IS NOT the new one. When the value is equal, no update happens at all, so the stamp stays put. IS NOT handles NULLs, and for pictures it compares the blobs byte for byte.

`setSheet` will now delete only the fields missing from the new hash and then call `setSheetValue` for each remaining field, all inside the existing transaction. This relies on unique keys over (child, sheet, field) and (child, picture). The old REPLACE probably needed these too, but I should confirm they exist, and that the SQLite in use supports upsert.

Tests should check the following. Saving a sheet with identical values leaves every field's stamp unchanged. Changing one field restamps only that field. A field left out of the hash is deleted. Re-saving the same picture bytes keeps its stamp, while different bytes produce a new one.